Every write to a device already leaves a backup of its previous configuration. From the application, though, there is no way to put one of those backups back. Undoing a bad Apply means finding the backup folder by hand, loading the file, and writing it yourself. I want a File menu entry that opens the connected device's own backups. The chosen backup should go through the same "Write to the device?" comparison as any other write, so the user sees exactly what changes and can still cancel. Afterwards the page should show what the device actually holds.

Right now `MainWindow::createAskBeforeWritingAction` builds the File menu's "Ask before writing" toggle in code and places it before Quit. `updateActions` enables Apply only when a device is connected and its configuration is loaded. Restoring needs the same conditions, since the write is compared against the device's current values. So I will add a second code-built action next to the toggle. I will give it the object name "actionRestore_backup" so that `updateActions` and `retranslate` can find it with `findChild`, the same way the toggle is found. It starts disabled, `retranslate` sets its text, and `updateActions` gates it on `connected && loaded`.

I considered a dedicated backup-browser dialog, but the existing file dialog is enough. I only need to open it in the right folder, which is `BackupStore::root()` plus `BackupStore::deviceFolderName(device->identifier())`, and filter it for *.ocf. Going through `fileDialogs()` also keeps the test double usable. From there I can reuse the pieces that already exist. `readConfigRecords` parses the file. `writeConfiguration` presumably handles the comparison prompt (Write or Cancel) and takes a fresh backup before writing, so a restore can itself be undone. I do not want to write a second code path that skips either of those.

The slot waits on two modal steps: the file dialog and the comparison box. The device can be unplugged during either one. So I hold `m_orv` in a `QPointer`. I bail out if it is null, offline, or has no configuration, and I recheck it after the dialog, after reading the file, and after the write. An empty path means the user cancelled. Fewer than one record read means there is nothing to write. Only a zero return from `writeConfiguration` triggers `loadFromDevice`, so a cancelled or failed write leaves the page alone.

The header needs a declaration and doc comment for the new slot, and the source needs the BackupStore include. The test should cover a full round trip. It applies an offset change, takes the first entry from `BackupStore::list`, and restores it. The comparison box should read "Write to the device?" and end with the offset going from -0.12 °C back to 0.00 °C. After that, the device parameters should equal those from before the apply, and the spin box should show 0 again. The test should also check that the dialog opened in the folder named after the identifier in uppercase hex.